Pressing Ctrl-C while a script is running kills the CLI in the middle of a serial exchange, leaving the module in an unknown state. An interrupted script run should instead finish the command in progress, stop cleanly, say it was interrupted in its summary, and exit with a non-success code. A second Ctrl-C should still end the process at once.

Right now ScriptRunner::run calls a void progress callback after each exchange. It only stops early on a failed reply, and only when keepGoing is off or handler.isOpen() is false. The caller has no way to end the loop cleanly. At the moment a signal during run-script just kills the process. The watch command already has a stop flag, g_stopRequested, which it checks between cycles. The cleanest fix is to let progress return bool, where false means stop after this exchange. The run-script caller can then return !g_stopRequested. I prefer this to handing the runner a separate stop flag or an atomic, because it keeps the runner free of the CLI's globals.

Inside the loop I compute goOn from progress first. A failure then narrows it further with keepGoing and isOpen. The failure is still counted and reported even when progress has already asked to stop. stopped stays sent < total, so a stop requested on the last command does not count as stopped. The header comment and Result::stopped's comment need updating. The summary should say "interrupted" when the flag is set. A stopped run should exit with ExitRefused even if nothing failed. Tests should pin down that returning false after exchange N leaves sent == N with stopped set, and that returning false on the last exchange leaves stopped false.